Movies whose keyframes come often, fewer than about 25 frames apart, are decoded with every thread on one picture at a time rather than with frame threads. That favours the first picture after a cue but costs throughput during playback and fast motion. Any codec that predicts between pictures should decode with frame threads. Only codecs where every picture stands alone should keep all threads on one picture.

Right now `framethreads` picks frame threading only when the layout is not `intraonly` and `keyspacing` is either 0 or at least `framethreadsgop` (25). `readlayout` fills `keyspacing` from `keyspacingof` only when a sample table exists. That function walks the stream's index entries, skips discarded ones, and divides frames by keyframes. So a short-GOP movie with a sample table falls back to slice threads. That heuristic tunes for the latency of one cue into a short GOP. It gives up the pictures-per-second that fast motion and rolling forward depend on. I would rather not keep tuning the threshold or add a mode switch after each cue. The simpler rule is to pass `!m_.intraonly` straight to `videodecoder::open` and leave a short comment explaining why intra-only codecs stay on slice threads.

Once nothing reads `keyspacing`, I can drop the field from `movielayout`, delete `keyspacingof`, and remove its call in `readlayout`, so opening a movie no longer walks the index to count keyframes. I still need to search for any other reader of `keyspacing`. Movies without a sample table already got frame threads because their `keyspacing` was 0, and intra-only codecs keep getting slice threads, so neither case changes. A test should open a short-GOP, sample-table movie and check that the decoder is asked for frame threads. It should also check that an intra-only codec such as ProRes still is not.